The display does not own the keyboard and mouse in full screen. The pointer can wander off the picture, and input handling cannot tell when ownership moves, for instance across suspend and resume. Input code also has no way to turn a window pixel into a picture pixel, or to learn the open mode's size. Full screen should capture input while it is showing. The pointer position should map back onto the scaled picture, so that mouse coordinates are right.

Right now Display only hides the pointer when it enters full screen. Leaving for suspend just minimizes the window, and resuming just restores it. Nothing records whether input belongs to the program. moveMouse already scales a picture coordinate into the window through placePicture and scaleCoordinate, but there is no inverse. I'll add a private captureInput(bool) that only acts on a real change. It sets inputCaptured_, bumps inputCaptureChanges_ and calls video_.captureMouse. It is called in openFullscreen, closeGraphics, leaveFullscreenForSuspend and returnFullscreenFromSuspend. Input devices can poll the change counter and reset their state when it moves. That way Display needs no callback into input code.

For pictureOfWindow I'll write unscaleCoordinate. It is the inverse of scaleCoordinate and rounds toward the top left, with floor division for negative offsets, which happen when the pointer sits in a letterbox bar. It returns 0 when the placed side is not positive. The result is clamped to [0, width-1] and [0, height-1]. Without a mode it passes the point through unchanged. graphicsSize gives 0 x 0 when no mode is open. Tests should cover the capture state and count across the open/suspend/resume/close cycle, a repeated capture that does not count, and the clamping at both edges.